On the investigate page's graph, the stretch of the setting that a fit covers can't be chosen with the mouse. When a fit model is selected, dragging across the plot should set the fit's start and end to the settings under the pointer and redraw the fit, so a user can fit part of the data directly.

The fit choice lives in choice_ and carries fitFrom and fitTo, but only other controls set them; the plot's mouseDown, mouseMove and mouseUp signals go unused. I'll connect them in connectFit. I need to turn a pixel back into a setting, and the graph's scaling is known only once it is drawn, so I'll keep a settingAt_ function that the drawing code fills in. That is simpler than rebuilding the scale in the handlers. A drag starts only if a fit model is chosen (fitModel not 0) and settingAt_ is set. Move updates fitTo. Release clears dragging_, swaps the ends if the drag went right to left, and redraws. The page's header needs the new members, and the page needs ui/widgets.h for PictureWidget.

The test extends the existing run test. After the fit shows, it drags from x=56, the left end of the axis, to the middle of the plotted width. It then checks that the view model's investigate.fitFrom is 1.0 and fitTo is about 2.0 kg. That also checks that the choice reaches the view model.